The opentracker wrapper that the torrent download tests use lives as a private class inside one test file. It starts a local tracker, whitelists infohashes and reads seeder counts by scrape. Other tests that need a real tracker, for example to exercise announce or scrape behaviour, cannot reuse it without copying it. I want the tracker helper in the shared test harness, so that any test can include it, while the existing download tests keep working exactly as they do now.

Right now the test file defines a `Tracker` class just before the aria2c helper. Its constructor picks a free port, creates the directory, writes an empty whitelist and launches opentracker as a `ChildProcess` on 127.0.0.1. The same port serves HTTP and UDP, and the whitelist is passed by file name because opentracker changes its root into that directory. It then polls `/stats` for up to 10s and throws with the process output if the tracker never comes up. `allow` appends an infohash, sends SIGHUP and sleeps a second. `http_url` and `udp_url` build the announce URLs. `scrape` and `seeders` fetch `/scrape`, bdecode the body and read one count, returning 0 on any failure. None of this depends on the test file itself; it only uses harness utilities such as `free_port`, `wait_until`, `http_request`, `percent_encode` and `ChildProcess`, plus the corvane hex and bdecode helpers.

The problem is reuse. Because the class sits in one test translation unit, a second test that wants a tracker would have to duplicate it, and the copies would drift. There is already a `harness/files.hpp` and `harness/core.hpp`, so the natural home is a sibling harness header. I'll include that header here and delete the local class. Keeping it in the test file and exposing it some other way would not help, because tests are separate translation units.

Several things have to come along. The new header needs includes for `<csignal>`/`kill`, `<fstream>`, `<thread>`, the `ChildProcess` and HTTP helpers, and the bencode decode, because it can no longer rely on what this file happens to include. It also has to live in the same namespace the tests use, so that `Tracker` still resolves unqualified. If it is header-only, its member functions need to be inline-safe; class-scoped definitions are fine. The harness build target may need the new header, or a source file if I split it, and the `opentracker` binary requirement carries over. Some includes here, such as bencode_value, may now be unused; I'll check them but leaving them is harmless.

Behaviour must not change: the same port scheme, the same whitelist path, the same startup timeout and error message, and the same zero-on-failure scrape. The existing download tests that use HTTP and UDP trackers and check `seeders` are the main check. A small harness test would also help. It would start a `Tracker`, `allow` a hash and assert that `scrape` returns 0 for `complete` with no peers.